A REGISTER that gives its expiry only as an expires parameter on its Contact, or names no expiry at all, is now treated as a removal, so the phone's binding is dropped. The registrar should honour the Contact parameter and bind with a default expiry when none is given. Only "Expires: 0" or a Contact expires of 0 should remove.

Today answerLocally looks up the Expires header and passes whatever text it gets to ParseDecimal. When the header is missing, the text stays empty and reads as zero, so the binding is removed. Many phones put the expiry only on the Contact (";expires=60"). Others leave it to the registrar. Both lose their registration. I'll keep the decision in one small helper next to IsFromUpstreamServer in this header, so it can be unit-tested without a relay. The order is the Expires header when present, then the first contact's expires parameter, then a default of 3600. The caller then needs GetHeader's return value to know the header was present, and it has to fetch Contact as well.

Edge cases follow from that order. A present but empty Expires header still reads as zero, and the header wins over Contact. Parsing the Contact parameter needs its own care: a case-insensitive name, blanks around '=', quoted display names, URI parameters inside angle brackets that are not the contact's, and only the first contact counting. Tests should pin each branch. The relay-flow test's expectation that a missing Expires removes the binding has to change: it now takes the default.